The usage check in the create command's Run is one long line that joins three conditions, and it goes past the line width the rest of the file keeps to. Reflow it so it is easier to read, and leave its behaviour exactly as it is.

In TCreateCommand::Run, the guard before the usage message tests three things in one expression. It fails if no algorithm button could be resolved, if parsed.Paths is empty, or if OptionNotIn reports any option outside "--quiet", "--progress", "--jobs" and "--verbose". When it fails, the command writes the usage string to io.Err and returns ExitUsage. All of that sits on a single over-long line. I want to break it after the second disjunct and indent the OptionNotIn call under it, so the allowed-option list reads on its own line.

I am not splitting it into separate early returns or naming the allowed list. Each one would add structure for a purely layout fix, and separate returns would repeat the usage output. The conditions, their order, and their short-circuit evaluation stay identical, so nothing else needs to change. The existing tests that pass bad options or no paths should still get the usage exit. Whether a formatter config governs this layout is something I still need to check.